The table-driven code page conversion is built from an ICU converter and then patched with (key, value) correction pairs so that it matches Windows. Some code pages have bytes that no ICU converter shares, notably Johab (1361) and EUC-JP with JIS X 0212 (20932). These cannot be matched this way today, or only with huge correction lists. The pair lists are also bulky because long stretches of corrections follow simple patterns. Conversions for these code pages should come out byte-for-byte the same as on Windows, and the correction data should stay compact.

Today `TableFor` builds a `CCodePageTable` with `CCodePageTable::FromIcu(it->layout)`. It then walks `decodeFixes` and `encodeFixes` two entries at a time, calling `SetDecoded` and `SetEncoded` for each pair. So every correction costs two `uint16_t`s. Many Windows differences come in runs: consecutive keys that map to consecutive values, or keys that all map to one value. Pairs make the generated tables in codepagefixes.inc grow a lot, and they will grow far more once Johab's letter-only Hangul rows and the rest land as corrections.

The generator is switching to writing runs of three entries: first key, first value, and a count with the top bit set when the value rises by one per key. The reader has to match that format. I'll add a small `ForEachFix` template that expands each triple and calls a callback with (key, value), and use it for both directions. It masks the count with 0x7FFF and reads the step from bit 15. It stops when fewer than three entries remain, the same way the old loop stopped on an odd trailing entry, so a short array gives no out-of-range reads. The key and value arithmetic is cast back to `uint16_t`, so wrapping matches what the generator emits. Whether the generator ever writes a run that wraps past 0xFFFF still needs a look on its side.

Layouts now carry an `ELayoutKind` so that table construction in the other file can map Johab and EUC-JP X0212 bytes onto the converter's own bytes. That lives in the layout, and I only need the `using` here. The other new input is a shared best-fit list, `kSharedBestFit`, which `FromIcu` now takes as a span. Several code pages probably share the same Windows best-fit replacements, so one shared array is better than copying it into each page's encode fixes. A per-page `sharedBestFit` flag picks between that span and an empty one. The generated `kTableCodePages` entries need to fill the new field, and the include must define `kSharedBestFit`.

Tests should check the run decoding directly. A run with the step set should yield increasing values, and one without should yield a constant value. A count of 1 should behave like the old pair. A trailing partial triple should be ignored. End to end, 1361 and 20932 should decode and encode a sample of Hangul, symbols, Hanja and X0212 characters exactly as Windows does. A page with `sharedBestFit` should write a best-fit replacement rather than the default character, and a page without it should not.